The refilter benchmark gives a poor picture of filter cost. While it waits for the filter's workers to report, it wakes every few milliseconds to poll the event loop. That takes a core away from the two workers, so the benchmark does not behave like the window. Its only output is wall time, which is unreliable on a shared, loaded machine. I want the benchmark to wait the way the real window does and to also report the CPU time the filter uses across all threads, so results can be compared between runs.

Right now `refilter` clears the filter, starts a `QElapsedTimer`, applies the pattern, and then loops on `processEvents(WaitForMoreEvents, 5)` until `isUpToDate()` is true. The 5 ms timeout makes the main thread wake up again and again even when no report has arrived. In effect it is a polling loop that competes with the two worker threads for a core. The window's own loop sleeps until an event arrives, so the benchmark is measuring a setup the app never runs. The fix is to drop the timeout and block until a report comes. The workers post their reports through the event loop, so each report wakes the wait, and the final one should make `isUpToDate()` true.

Wall time is still the iteration time. On a busy machine, though, it mostly reflects contention. So I'll also read `CLOCK_PROCESS_CPUTIME_ID` before and after each filter pass and report the largest delta across iterations as a `cpu_ms` counter. The maximum keeps it conservative, while `passed` is simply taken from the last iteration. Per-process CPU time includes the workers and the main thread. On an idle machine it should be roughly the wall time multiplied by the core count. That needs `<ctime>` for `clock_gettime` and `<algorithm>` for `std::max`.

The same polling pattern is in a helper elsewhere, `runFor`. It can't just lose its timeout, because then it might never come back. It needs a single-shot `QTimer` at the deadline to end the wait. Here, the risk is hanging if a report never arrives. The filter's own up-to-date signalling has to guarantee it does.